The shared low-level helpers are spread across packages where they do not belong. Path resolution and text file reading sit under "files". The numeric and text conversions (val, plain, str, trim, left, Int, FreeFormatReader) sit under "spec". The prompt type sits in the app layer, so spec code depends on the app. These helpers should live together in one foundational layer under their own namespace. Spec, app and test code then depend on that layer instead of on each other. Behaviour must not change.

Right now the help-metadata parser pulls in files/logical_path.h, files/text_io.h and spec/text_number.h. It calls files::resolve and files::readLines to find and load the help file under the LWPHelp folder. It reads each record with an unqualified FreeFormatReader and val, both found through the lw::spec namespace. The parser reads fields in pairs: a maximum, tested as text for the ".001" integer marker, then a minimum. It stops at the first missing field, so a partial record is not counted. None of that logic needs touching. The problem is only where the helpers live. List-file code also reaches into app::Prompt, which means spec depends on app.

I'm moving these helpers into one base layer with a base namespace, rather than leaving number parsing in spec and adding a second forwarding header. A single home makes the dependency direction clear: base sits below spec, and spec sits below app. So in this file I swap the three includes for base/logical_path.h, base/text_io.h and base/text_number.h. I also qualify the calls as base::FreeFormatReader, base::val, base::resolve and base::readLines. I qualify explicitly instead of adding a using-declaration, so each call site shows where its helper comes from.

The same treatment has to reach every caller. The conditions screen needs base::Int, base::val, base::plain and base::Prompter. It also moves to the help viewer and numberedHelp under spec. The list-file code needs base::trim, base::plain and base::Prompt. The delivered-file tests need base::readBytes, base::readLines, base::left and base::trim. Build files probably need updating for the new layout, and that still needs a look. The existing delivered-help tests are the check here. They should still show every record read completely, and parseHelpFile should give the same count as readScreenMetadata. The integer flag should still follow the ".001" text marker.